When the startup header lists the compiler options as assembler comments, an argument containing a line break (for example `-DX=1` followed by CR/LF and more text) ends the comment early. The rest of that argument then lands in the generated assembly as real code. Every option should stay entirely inside the comment block.

In write_startup_header each command-line argument is written with `fprintf(f, " %s", arg)` after a `\t;` comment prefix. The code breaks lines only at its own ` \\\n\t;` points. Any `\n` or `\r` inside an argument therefore starts a fresh, uncommented line, and whatever follows is assembled. I'll write the argument one character at a time and turn every control character, as `iscntrl` judges it, into a blank. I cast to unsigned char before calling `iscntrl`, and this needs `<cctype>`. I could escape the characters as `\n` instead, but a one-for-one replacement keeps the printed width equal to `len`. The `running` count used for line wrapping then stays correct.

The existing test that checks the long-line break is where the new case fits. I'll append an argument made of `-DX=1`, then CR, LF and tab, then `goto`, another tab and `0`. The test should expect it on the same comment line as the previous option, rendered as `-DX=1   goto 0`, and followed by the normal `\n\t;` closing. That proves the tabs are blanked too, not only the line breaks.